The machine facts we gather on Linux keep too little about the operating system. We cannot tell which Debian release a derivative such as Ubuntu is built on, and the version shown to users gets cut down to its major number, so Ubuntu 24.04 shows as "Ubuntu 24". The facts should keep the version exactly as written and the underlying Debian release. They should also carry whether this user can reach the host's Docker Engine, so the set-up can explain what is wrong.

MacInfo::current already reads NAME, ID and ID_LIKE from os-release, plus the chassis type. The only version it keeps is osMajorVersion, the integer that majorOf parses. That works for Debian, where VERSION_ID is just "12", but it throws away "24.04" on Ubuntu. I will store VERSION_ID untouched in a new osVersionId, so the OS text can show "Ubuntu 24.04". The facts test that expects "Ubuntu 24" then has to change to the full version.

For the Debian base, os-release alone is not enough. On Debian itself the major version is the release. Testing has no VERSION_ID, so osMajorVersion is 0 there and I fall back. /etc/debian_version holds a number on Debian itself ("12.5") and a codename like "bookworm/sid" on its derivatives. I will try majorOf first. If that fails, I take the text before the first '/' and look it up in a small table of codenames from stretch to duke. Anything unknown, missing or empty gives 0, meaning unknown. I prefer this to keeping a table of derivative versions such as Ubuntu releases, because debian_version is something every derivative ships.

Separately, MacFactSources gets an engine function, wired in system() to hostEngineStatus, so the set-up can check this user's access to Docker. Tests should pin these cases: a plain numeric debian_version, "bookworm/sid" mapping to 12, an unknown codename giving 0, and Debian testing falling back to debian_version.